The test sources do not follow the project's automatic formatting style. Aligned initializer tables, continuation indents and long argument lists are laid out by hand, each a little differently, so running the formatter over these files rewrites them and mixes layout noise into real changes. Bring the test files in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In this test, AnomaliesTest::start builds the PRESTAZIONI row from a list of key/value pairs laid out as a hand-aligned table. The columns drift: {"MESE", 3} and {"CLIENTE", "ROSSI"} are padded too little against the {"OPERATORE", "NERI"} entry below them. In warnings(), the second operand of the && is indented to line up under shown.title rather than at the formatter's continuation indent. Other tests have the same problem in other places: wrapped parameter lists, multi-line lambdas, string concatenations, and a trailing comment aligned with the one on the next line. The cause is simply that these files do not match the formatter's output.

The plan is to run the formatter over the tests and accept its output as it stands. The alternative is to tidy the tables by hand in my preferred style, but that would drift again the next time someone runs the tool. Only whitespace and line breaks change. The keys, values, the message title and text that warnings() compares, and the order of the rows all stay the same, and string literals are not split differently. No new test is needed. The suite should build and pass exactly as it did before, and a second formatter run should leave these files unchanged.